The error type and the helper that ends a message with a period sit in the UI layer. Yet the text file reading and writing code and the command-line tool throw and catch them too, so non-UI code depends on the UI. Both should move to a shared base layer that every layer can use. Error texts and how they are reported must stay exactly the same.

Today the text layer's readFileBytes and writeFileBytes throw ui::Failure with messages like "ファイル %1 は開けません". The CLI's run catches ui::Failure and prints ui::withFinalPeriod(failure.message()). Neither needs anything from the UI besides that exception and that small string helper. The untitled-name constant seems to be moving the same way, since the document tests now read base::kUntitledName from base/app_info.h. I'll put Failure and withFinalPeriod in a base namespace under base/failure.h. I'd rather do that than keep aliases in the ui namespace, because an alias would keep the dependency on the UI alive. ui::guarded stays in the UI, since it talks to the platform and shows the error dialog.

This test file only needs the namespace swapped. The expectations stay the same. A Japanese message still gets a trailing period. "done." is left alone. "what?!" stays as it is, because '!' sorts before '.'. An empty string stays empty. A base::Failure thrown inside ui::guarded still reaches the platform as an error with the period added, and the code after the throw never runs. Every include and catch site across the project, including FileOpen's EXPECT_THROW, needs the same rename. I still need to check for any remaining references to ui/failure.h.